Every place that raises an error must name the category (`kScript`, `kInternal`) and then a specific error code that already belongs to that category. The category is redundant noise at every call site. It can also disagree with the code: someone can pass `kInternal` together with a script error and nothing stops them. Raising an error, and asserting one in tests, should take only the specific error. The category should follow from that error alone, so the two can never be mismatched. The errors users see should stay the same.

Right now every call to `error::fire` passes two things. The first is a category such as `error::kScript` or `error::kInternal`. The second is a code drawn from the matching namespace, such as `error::script::bad_func_def` or `error::internal::not_done`, optionally followed by argument cells. The pairing is always the obvious one: `script::` codes go with `kScript` and `internal::` codes go with `kInternal`. So the category carries no information the code doesn't already imply, and it is the one argument that can be wrong.

I want `fire` to take the code alone. The code's type probably needs to carry its category, for example as distinct types per namespace with overloads, or as a value that encodes the category. I still need to look at how the error header defines these codes. I'd rather do that than keep the two-argument form with an assertion that the category matches the code, because an assertion only catches a mismatch at runtime, and only if that path actually runs.

After that, every caller gets mechanically simpler. In this file that covers the `bad_func_extern` check in `collect_locals`, both `bad_func_def` checks in `make`, the `not_done` fallthrough in `reflect`, and the arity overflow in `cache_arity`. The same shape shows up across the other sources, including the object, port, string-trim and file code. The test helper `raises` has to change in the same way, so tests assert on the code alone. I expect a few short calls to collapse onto one line. Tests should pin down that each rewritten site still produces the same category and code as before, for example that `string::trim` with an unsupported `with` still yields `script::invalid_arg` and that `auto_` alone still yields `internal::not_done`.